The compound-file tests define their own fake source stream for the "4 GiB or larger" case. It spells out every IStream method by hand, and its AddRef and Release return fixed numbers instead of keeping a real count. The instance lives on the stack. This boilerplate hides reference-counting mistakes in the code under test and has to be copied into every test that needs a fake stream. The test stream should reuse the shared test-support fake stream and have a real COM lifetime. The test must still check the same behaviour: the huge stream is refused cleanly and never read.

Today `CHugeStream` implements all of IStream itself. `QueryInterface` answers for IUnknown, IStream and ISequentialStream. `AddRef` always returns 2 and `Release` always returns 1. Write, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone each return E_NOTIMPL. Only three methods matter to the test. `Read` counts calls in `m_nReads` and reports zero bytes. `Seek` reports position 0. `Stat` reports a size of 0x10000000A, which is 4 GiB plus 10 bytes. The test creates the stream on the stack and passes `&huge` to `CCompFile::WriteFromStream`.

The fixed reference counts are the weak point. If `WriteFromStream` or a smart pointer inside it holds or drops references in the wrong order, a stream that never counts and never frees itself will not show it. The stubs are also pure noise, and they are exactly what any other test needing a fake stream would have to copy. I intend to derive `CHugeStream` from the shared `TestSupport::CFakeStream` in tests/support/FakeStream.h. That base probably supplies IUnknown with a real count plus the unimplemented methods. The test class then overrides only `Read`, `Seek` and `Stat`. Before relying on this, I still need to check that the base declares those three as virtual with the same signatures, so the `override` keywords compile.

A real count means the object probably deletes itself on the last `Release`, so it cannot live on the stack anymore. I will create it with `new` and hand it straight to an `IStreamPtr` constructed with `false`. That takes over the initial reference without adding another one. This assumes the base starts its count at 1, which I need to confirm. If it started at 0, this pattern would free the object too early or leak it. I keep a raw `huge` pointer so the test can read `m_nReads` afterwards. That pointer stays valid because `source` lives for the whole test body, and the `m_nReads` check runs before scope exit. `WriteFromStream` now receives `source` rather than the address of a local. That should convert to the `IStream*` parameter, but the signature deserves a quick look.

I could instead have kept the hand-written class and only fixed its counting. That would leave the duplication in place and make this test's lifetime rules differ from every other fake stream, so I prefer the shared base.

The assertions stay the same. `WriteFromStream` must raise E_FAIL for the oversized stream, `m_nReads` must still be 0 so nothing is read short, and `Enumerate(L"\\")` on the target must be empty before `Close`. With real counting underneath, an extra `Release` that `WriteFromStream` makes on its source along the failure path now frees the stream early, though a leaked reference still goes unnoticed because the test checks no final count.